The controller search tries one port at a time at each rate, so on a machine with several serial ports it is slow: every silent port costs a full timeout per rate before the next is tried. The search should try all candidate ports at once at each rate. The test fake port must be able to stand in for each of those simultaneously open ports, while the tests can still see every open and write in one place.

Today FakePort is a single object. The tests set `port.peer`, which looks at `port.openedName` and `port.openedWith` to decide whether to answer. That only works while the search opens one port at a time. Once the search holds several ports open together, each one needs its own open state, its own input queue and its own reply. So I am adding `sibling()`, which returns a fresh FakePort. It copies `present` and `clock`, and it points `parent_` back at the original. Its `peer` passes the request to the parent's `siblingPeer` together with the sibling itself. A test's answerer can then check `line.openedName` and fill `line.input` for that line only. The window gets a factory lambda for this.

I keep the logging on the parent. `open` and `write` also append to `parent_->opens` and `parent_->written`, so `takeSentCodes` and similar checks keep working without visiting every sibling. I log the open before the presence check, so a failed open is still recorded. `writtenAt` stays per port. A sibling holds a raw `this` pointer, so it must not outlive its parent, which is acceptable in a test fixture. The tests should pin the new count of requests, now that three ports are tried at two rates, and the combined progress text.